The standalone test server only serves the full-tunnel session on "/tun" paths and the DNS endpoint on "/dns" paths. Every other path gets nothing. Client tests need it to also serve the multiplexed tunnel on "/mux" paths and a relay on any other path, so those client features can be exercised end to end. Its header comment must describe each path kind. It must also say which targets are allowed.

Today the test server's main sets up Options with a state directory and turns on two things: opts.tun for "/tun" paths and opts.dns for "/dns" paths. There is nothing in main for the multiplexed tunnel or for relays, so those paths have nothing to talk to. Options already has a sessions block. I will enable opts.sessions next to the tun and dns switches rather than add a command-line flag. That matches how the other two are always on, so it is one line. I will also realign the dns comment.

The header comment needs the most care, because it is what a user reads. I will keep the "/tun" details and the "/dns" details (the --dns-name names, TTL 300), but say every other name "fails" rather than is "refused". I will add that "/mux" gets the multiplexed tunnel and any other path gets a relay. Relay and flow targets must be on loopback, with "localhost" and names under ".localhost" resolving to 127.0.0.1. I should probably check that the sessions implementation really enforces that loopback rule and that resolution. A test should connect to a "/mux" path and to some other path and confirm each gets its session. It should also check that a non-loopback target is turned away.